Several test files each define their own App() that builds a QApplication, each with different argv names and with different lifetimes. When these tests are linked into one binary, they can end up constructing more than one application object. There should be a single application object per test process that every test shares.

In this logical-font test file, App() keeps a static argc and argv under the name "horavia-test" and heap-allocates a QApplication that it never deletes. The cursor/font-size tests, the platform desktop tests, the app fixture and the engine fixture each carry a near copy. Some of those hold a function-local static QApplication instead of a leaked pointer, so destruction order at exit differs between files. The engine header declares App() for other suites, and the GIF player test calls ui::testing::App() directly. Qt permits only one application instance, so these copies compete and depend on link order. Fixing the argv names would not fix that. I am moving the single instance into a shared support header and having every caller use it.

In this file, the toolkit-font test then calls horavia::testing::TestApplication() instead of the local helper. The engine header drops its App() declaration, so the menu-bar and GIF tests need to call the shared function too. The platform tests still need InstallQtPlatform run once. They keep a thin App() that wraps the shared instance rather than constructing their own. The existing assertions already cover it: the font pixel size of 20 and the bold weight must still come out the same, and a combined test run must start without a second-application error.